The edit adapter has a mode in which a painter hands an edit its own DC and asks it to draw its frame. For an edit without a sunken edge, that request must leave the text area alone. The only current check shoots the whole window and compares one pixel against the skin ring and the window colour, so it never exercises that frame-only request. The test should drive the request directly and confirm that an edge-less edit draws nothing.

Right now the edge-less case is covered by AnEditWithoutAnEdgeKeepsItsField. It builds a TEdit, applies SWP_FRAMECHANGED, installs the obsidian adapter, pumps messages, and then reads pixel (1,1) from WindowShot. It expects that pixel to differ from the memo picture's pixel one step in from the skinrect corner and to equal cwindow. That proves only what the screen shows after normal painting. It does not show what the subclass does when another painter sends WM_SKINNED_NCPAINT with a DC of its own and kSkinnedNCPaintTag, which is the path composite painters probably take. A colour match on the finished window could also hide a ring that was drawn and then painted over.

I will point the test at that message. I create a Bgr24 bitmap the size of the edit and fill it with clFuchsia, a colour that no skin or field uses. I wrap it in a DC and send the tagged message with the DC in wParam. If the edit has no edge, it has no ring to draw, so every pixel stays fuchsia. I check the outer corner (0,0), the inner pixel (1,1) where a ring would begin, and the far corner. The DC lives in its own scope so it lets go of the bitmap before I read pixels. I rename the test to AnEditWithoutAnEdgeGetsNoRing and reword its comment to match.

The handler on the subclass side probably needs a look too. It has to return early when there is no WS_EX_CLIENTEDGE, and not fill or frame the DC it is given.